Descriptor walking spends too much time on per-step bookkeeping. Every step pays an out-of-line call that checks the step allowance, polls for interrupts and tests whether values should be flushed to the sink, and each numeric value pays further calls and a compressed/uncompressed branch. The hot path should be cheaper, with the allowance, interrupt and flush behaviour unchanged.

Today `before_step` in walk.cpp is out of line. On every call it increments `steps_`, compares it against `allowance_.steps`, tests `steps_ & kInterruptStepMask` for an interrupt poll, and then checks the sink batch. I want one compare per step. So `before_step` moves inline into the header and increments `steps_`, then takes the rare path only when `steps_ >= next_check_`. That rare path, `step_checkpoint`, keeps the existing over-allowance error and the interrupt poll. It then sets `next_check_` to the nearer of `allowance_.steps + 1` and the next multiple of the interrupt mask plus one. The sink flush stays in the inline part, so batching behaves as before. `kBatchValues` has to be visible in the header.

`next_check_` must start at a value that makes the first checkpoint fire no later than it does now. I still need to check how it is initialised. In the same pass, `read_element` and `read_numeric` go inline. `read_numeric` now dispatches to a new `read_value` for uncompressed data and `read_column` for compressed data. `raw_only()` becomes a cached `raw_only_`, set in `capture_into` and `copy_into`. Tests should pin down the exact step at which the "descriptor steps" allowance error fires, and that interrupts are still observed.